The QML object names that the scene tests look items up by are Spanish words. Examples are "pestaña-movies", "primera-tarjeta", "tarjeta-1" and "pestañas", and one of them contains a non-ASCII "ñ". The rest of the code and every test identifier are in English, so these names are the odd ones out. They are also awkward to type and to grep for. I want the object names renamed to consistent English camelCase across the UI and the tests that find items by name. Nothing a user sees changes, and the visible labels stay translated as they are now.

The shell scene tests find items through `scene->find` and `Scene::findIn` and check `scene->focusedName()` against fixed strings. Today `focusTab` builds a tab's name as the prefix "pestaña-" plus the section name. The tab row is "pestañas", the first card of a grid is "primera-tarjeta", and later cards are "tarjeta-N". Several tests also use a prefix check, `startsWith(u"tarjeta"_s)`, to tell whether a card has focus. The tests speak English in their identifiers and comments, and only the object names are Spanish. That is the whole inconsistency. Behaviour is not wrong anywhere.

I am choosing camelCase with the role as a suffix: the section name followed by "Tab" ("homeTab", "liveTab", "moviesTab", "seriesTab", "radioTab"), "tabs" for the group, "firstCard", and "card" plus an index for the rest. The other scenes move to the same style: "nameField", "playlist0", "segment1", "primary", "watchLater", "hero", "heroPlay", "episode0". I am not keeping the hyphenated form ("tab-movies"). camelCase matches names that are already English, such as "homePage", so there is one convention rather than two. Putting the section first also matches how `focusTab` receives its argument. The helper becomes `name + u"Tab"_s`, and call sites like `focusTab(u"movies"_s)` stay as they are. The section strings here probably match the section names the QML uses to build its object names, but that needs a check in the QML.

The prefix checks need care. "tarjeta-" becomes "card". In `UpFromTheGridLandsOnTheTabOfTheSection` the check confirms that focus is on some card in the second row. Of "firstCard" and "cardN", only the second satisfies a "card" prefix test, because "firstCard" does not start with "card". That is acceptable there, since focus has already moved right and down away from the first card. In `TheFirstArrowLandsOnTheTabOfTheSection` the assertion says no card shows focus before a key is pressed. Under the new scheme "firstCard" would slip past a `startsWith("card")` check. The old check, `startsWith("tarjeta")`, also missed "primera-tarjeta", so the test is neither weaker nor stronger than before. It is still worth a thought whether to check "firstCard" explicitly later, without widening this rename.

The QML side has to change in step. That covers the tab delegate's objectName, the tab row, the grid's first card and the indexed cards, plus the names used by the playlists, title and home scenes. Any C++ or QML that looks items up by these names also needs a search, for example focus-restoring code or `findChild` calls such as the season pill's "icon". A missed rename shows up as a null `find` result or a mismatched focused name. The tests fail loudly in that case instead of passing silently, which is reassuring.

Visible text stays Spanish where it is content. The label assertion "Películas" and the report text remain unchanged, because those are translated strings and not identifiers. So are data values like "Por dirección". I must not touch them.

The existing tests are themselves the check. They cover arrow travel along the tabs into the grid, focus kept on a tab while its labels change language, Up from the grid landing on the section's tab, the narrow-window scroll keeping the tab whole, the radio tab appearing and disappearing, and the start-up test that "homeTab" is absent before the first frame and present after. If all of them pass with the new names, the rename is complete on both sides.